An effect's shaders compile one at a time. Each vertex or pixel shader goes through the cache, and every miss waits for the compiler before the next one starts. That happens even though the machine has two cores and the isolated compiler could run more than one program at once. Loading an effect with several uncached shaders is therefore slower than it needs to be. I want all of an effect's uncached shaders compiled side by side while cache behaviour stays the same: hits are returned, successes are stored in memory and on disk, and failures are not kept.

Today CompileCached takes one ShaderRequest. It builds the key, checks the in-memory cache under the mutex, and otherwise looks up the disk entry. If the disk has nothing it calls CompileIsolated for that single request, stores successes on disk, and finally inserts into the memory cache, clearing it when it reaches kMaxEntries. The effect code calls this per shader, so there is never more than one compile in flight. The isolation layer is gaining a pool of programs and a CompileIsolated overload taking a list of request/result jobs, so what is missing is a cached entry point that gathers misses and hands them over together.

I'll add an overload that takes a vector of requests and fills a vector of results index for index. It does one locked pass that computes all keys and records hits, then an unlocked pass over the non-hits that reads the disk cache and collects the remaining misses as CompileJobs pointing into requests and results. Those go to CompileIsolated in a single call. Each successful miss is stored on disk, and I recover its disk entry from the request pointer's offset into the vector. A final locked pass inserts every non-hit success, moving the keys and applying the size check per insertion so the limit still holds. The single-request function becomes a thin wrapper, which keeps one code path.

A few edge cases need care. An empty batch must not call CompileIsolated. Results for failures must still come back to the caller even though they are not cached. The same request can appear twice, though the effect batcher probably dedups before calling. The header gets the overload declaration and a `<vector>` include, and the effect code builds its batch from all passes. Tests should pin down that results[i] answers requests[i] on a mixed hit/miss batch, that failures stay out of the cache, and that a crash in one batched compile does not spoil the others.